The data-file routines (opening, switching to the write-ahead log, closing and compacting, backup) reach for the global program connection on their own instead of working on a connection they are handed. That hides which connection each one touches and ties them to one global. They should act on the connection the caller gives, and tests should follow suit.

Today the data-file routines reach for gdbData() themselves. That includes DbInit, DbEnableWriteAheadLog, the background check's follow-up, the backup path with its ReopenDataFile and KeepPreviousTime guards, and probably DbCloseAndCompact too. Nothing in a call says which connection is opened, closed or compacted. I am changing them to take a Database& and to use it throughout: the reopen guard and the restore of the previous backup time should reopen and write to the same connection that was closed. I keep a path-only DbInit that opens into gdbData(), because the command line and the tests still want that shorthand. I don't keep one for DbCloseAndCompact.

In this test file, that means every DbCloseAndCompact call now passes gdbData() explicitly, alongside the path. The tests open the file through the path-only DbInit, so gdbData() is the connection to close. Nothing the tests check should change. A bad file should still be left byte-for-byte as it was with no stray files. Compaction should still run only when it pays, which the inode check pins down, and someone else's CompactDataBase1.mdb should stay untouched. Other callers, such as shutdown, still need a look to make sure they pass the right connection.